The result list in the main window shows only 序号 / 网址 / 标题. When a site check has run, its findings (状态, 网站标题, 建站程序, 备案号) never reach the list. The user has to look them up elsewhere. Once checks arrive, the list should show these four columns for every row of a checked site. Exports from the list should include them too.

Today ResultListModel holds only rows_, and columnCount returns the fixed column_count. Check results exist elsewhere, and the command-line output already writes the four check columns. The UI model has nowhere to keep them. I keep checks in a map keyed by site_url rather than per row, because several rows can share a site and a check belongs to the site. Keying by site also means rows that arrive after their check still show it. The extra columns appear only on the first non-empty set_checks, through beginInsertColumns and a checks_shown_ flag, so lists that were never checked keep their three columns.

data and headerData must bound against columnCount() rather than column_count. Rows without a check return nothing in those columns. Each batch is merged into the map and then sends a single dataChanged over all check columns, not one per site. The export command needs the map through checks(); it probably passes a snapshot because answers keep arriving while the file is written. Tests should pin that an empty batch adds no columns, that the columns are inserted only once, that rows sharing a site_url show the same cells, and that unchecked rows stay blank.